The scripted test server can hand a queued reply to the wrong request when two requests arrive at about the same time. A test that waits until a request shows up in the server's log and then queues the next reply expects that reply to go to a later request. Today an earlier request may still take it. That makes tests flaky, depending on which handler thread runs first. Seeing a request logged should mean it has already taken its reply.

Right now `handle` calls `record`, then wakes the main loop, then calls `replyFor`. Each of those two functions takes `mutex` on its own. Between them, a request is already visible in `log` but has not yet taken a reply. A test woken by `runUntil` can see the logged request and queue a reply. That reply is meant for the next request, but the first handler, or another handler thread, may take it first. The cause is the gap between logging and reply selection.

I'll close the gap by taking `mutex` once in `handle` around both `record` and `replyFor`, and removing the locks inside them, since `std::mutex` is not recursive. I'll note that both must be called with the lock held. The reply is copied out under the lock. `answer` runs outside it, because filling the response needs no shared state. The main loop is woken after the lock is released, and since logging and reply selection share one lock, the test sees the entry only once the reply choice is final. Keeping two locks with a check in between would not close the window. Other callers of `record` or `replyFor`, if any, need a look so they now take the lock themselves. A test should log a request, queue a reply, and check that a concurrent earlier request does not receive it.